Private data members are named inconsistently across the codebase. The group member database, the service manager, the resolver pool and the lockable collections all use the older Hungarian "m_" prefix style, such as m_loadErrors and m_bLaunched, while the project's convention is a trailing underscore. Please bring the member names in these classes in line with that convention so the code reads uniformly and new code has one clear pattern to follow. Behaviour must not change at all. This is purely a naming cleanup.

In the group member database, LoadFromRegistry clears two members, the list of load errors and the set of refused subkeys. It then records a "key: refusal" message and the subkey for each account that RefusalFor rejects. SaveToRegistry skips deleting any registry subkey that is either still in the map or in that refused set, and GetLoadErrors returns a copy of the list under the lock. All of this is correct. The only problem is that the members use the m_ prefix, while the intended style is the trailing underscore. The same mismatch shows up in the service manager, the resolver pool and the lockable array and list.

I am renaming m_loadErrors to loadErrors_ and m_refusedSubkeys to refusedSubkeys_ in this file, with matching changes to the declarations in the header. This is a mechanical rename of every use. Nothing about locking, iteration order or the skip condition changes. I am not going to restyle the Hungarian prefixes on locals and parameters like pAccount, because the convention being applied covers data members only. Touching more than that would make the change noisier. Accessor names like GetLoadErrors are public API and stay as they are.

The same sweep covers the service manager's m_loadErrors and m_bLaunched, which become loadErrors_ and launched_. The "b" is dropped because the trailing-underscore style carries no type prefix. It also covers the resolver pool's members and the collection_ member of the lockable collection base. Anything that derives from that base and touches m_collection directly also needs updating; I still need to check for such classes, and the build will catch any I miss. No new test is needed. The existing registry load and save tests, including the one that keeps a refused subkey on save, should pass unchanged.